The version tests each build their own output buffers to check what the writers leave behind. They use a private helper filled with 'x', and some checks are written inline. The second GetVersionNumber check reuses the buffer left by the first call, so its expected "200123x" depends on what the earlier call wrote rather than on the call itself. Other test files are moving to one shared way of checking written bytes. These version-text checks should follow the same pattern. Each call should get a fresh, known buffer, so that every expectation stands on its own and reads the same way as the rest of the suite.

The file has a local template, written, today. It fills an 8-byte array with 'x', runs a writer taking (text, out, size), and returns the result, a space, and all 8 bytes. ObtemVersao uses it for ObtemVersaosemBuild and ObtemBuilddaVersao. The exactly-filled case shows the NUL landing at out[size]. A separate test, VersionDigits, declares its own buffer for GetVersionNumber and calls it twice on that buffer. The second expectation, "200123x", is only right because the first call already wrote "000123". With size 2 the function writes just "20". That coupling is the real flaw: the expected value mixes two calls.

Other test files are switching to a shared sentinel helper. It offers TEXT_OF(n, expression), which gives the expression a buffer o of n '#' bytes. The rows are checked together with vl::test::expect_rows. I'll use the same helper here instead of keeping written. The local template only fits writers shaped (text, out, size), and GetVersionNumber takes (out, size, text), so it never fit that call anyway. With the macro, the call is written out plainly, and the argument order no longer matters.

The expected strings change form. The bytes come first and then " -> result". For GetVersionNumber there is no result suffix, which suggests the helper prints just the bytes when the call returns nothing. I still need to check that against the helper before relying on it. Embedded NULs mean the row strings with NULs must be std::string literals, so I bring in std::string_literals and use the s suffix there. The filler changes from 'x' to '#', and every expected tail has to change with it. A size-8 ObtemBuilddaVersao with size 3 should then read "4", two NULs, and five '#'. The refusal at size 4 should leave four NULs, then '#', and return 0. The garbage input should give "0.0.0" with its NUL and a result of 1.

For GetVersionNumber I give each call its own buffer, sized one byte past what it writes. "1.2.3" with size 6 in 7 bytes should yield "000123#". "v10.20b" with size 2 in 3 bytes should yield "20#". That trailing '#' pins down that the function writes exactly size bytes and no terminator. The old test only showed this for the first call, through the 'x' at position 6.

I fold ObtemVersao and VersionDigits into one test, VersionText, since they now share the table. The ConverteVersaoToLong assertions stay as they are: the twelfth-digit drop and the INT32_MAX clamp. They return plain numbers and need no buffer. The split helper and SeparaStringVersao test above are left alone, since their outputs start at 7 to show zeroing, which is a different check.